In-process tests and embedding programs can set faults on a simulated adapter only through the Faults struct. Scenario statements such as "fault answer #Q FAILURE 1" or "fault window-waits on", which k470sim accepts on its control FIFO, cannot be used directly. The adapter should accept those statements, one per line, and report a bad line with its reason.

Today SimulatedAdapter offers GetFaults and SetFaults, which cover only what the Faults struct holds. Scenario statements are parsed and carried out by ApplyScenario in scenario.h, which works on a ScenarioContext. Tests that want a canned refusal for one command, or the waiting registration window, would otherwise have to build that context themselves. I will add an Apply method that builds a ScenarioContext from engine_.GetWorld() and &engine_, with the two remaining fields null. It hands the text to ApplyScenario, copies the reason into an optional error pointer and returns the result. This reuses the one parser rather than a second path, so the FIFO and in-process behaviour stay the same.

Whether ApplyScenario copes with those null fields for every statement still needs a look. I will state in the header comment that lines before a bad one have already taken effect. The header's usage example should show Apply. Tests should drive "fault window-waits on" through Apply and check that ^KENB then waits for a handset or ends with FAILURE.